The patchtool extract command takes the entry name exactly as typed and looks it up byte for byte. Archives often store names in a legacy code page rather than UTF-8, so entries with non-ASCII names cannot be extracted from a normal terminal. Extract should accept `--names CODEPAGE`, like the other patchtool commands, so the typed name is converted before lookup. Separately, asking for an encrypted GRF entry currently fails with an unhelpful decompression error. It should instead say plainly that the entry is encrypted and cannot be extracted.

Right now `add_extract_command` builds a lambda that opens the archive and visits it with one of two `extract` overloads, each returning `archive::ArchiveResult<void>`. The THOR overload calls `thor.extract_file(options.name, ...)`. The GRF overload looks up `options.name` with `get_entry` and inflates `size_compressed_aligned` bytes from the entry's offset into an `OutputFile`. Both use the name exactly as it arrived on the command line. Any failure from those overloads is wrapped once with `archive_error(error, "Failed to extract ...")`.

The first problem is the name. It is UTF-8 from the terminal, while the archive stores it in whatever code page the client used. A name with non-ASCII characters therefore never matches and comes back as `EntryNotFound`. The other commands are gaining a `--names` option backed by `NameCodePage`, and extract should match them. I'll register the option with the same `add_names_option` helper. Then `NameCodePage::named(options.names)` resolves the page and `to_archive` converts the name before the archive is opened. Both steps can fail, for an unknown page name or a name the page cannot represent. Those failures should be reported directly rather than dressed up as archive errors, which is one reason the overloads move to `halvern::common::Status`. The error context keeps `options.name`, the user's original spelling, because that is what they will recognise.

The second problem is encrypted GRF entries. Their stored bytes are not a zlib stream until decrypted, so `inflate_exact` fails with a decompression error that says nothing about the real cause. I'll check `entry->is_encrypted()` before writing anything. The message will include the flags value and say the entry cannot be extracted. Checking first also means the command does not create an output file for an entry it knows it cannot inflate. I'm not adding decryption here; refusing clearly is the scope.

For structure, I'd rather not keep the logic inside the callback lambda. I'll pull it into a free `extract(const ExtractOptions&)` that returns `Result<int>`, so the callback shrinks to one line, matching how `make_grf` is being shaped. The per-archive overloads take the converted name and destination instead of the whole options struct, since the name they need is no longer `options.name`. Each overload converts its archive errors with `archive_error(...)`. The top level then adds a single "Failed to extract '…' from …" context. The GRF inflate-and-close sequence moves into its own `inflate_entry` returning `ArchiveResult<void>`, so all archive-layer code stays in one place and is converted once at the boundary.

A few things fall outside this command. `add_names_option` and `NameCodePage` need to provide what I'm assuming, and the header comment should list the new flag. I should still check how `open_archive` and `archive_error` behave with a single argument, and whether `archive_error` is overloaded and returns something with `.context`. The NAME help text still says backslash separators, which stays true.

Tests should cover several cases. Extracting a non-ASCII-named entry with the matching `--names` page should produce the right bytes. Omitting the option should keep today's behaviour for ASCII names. An unknown code page, and a name the chosen page cannot represent, should fail before the archive is touched. An encrypted GRF entry should produce the encrypted message, not a zlib error. A missing entry should still report not-found inside the "Failed to extract" context. THOR archives should go through the same name conversion.